The content test for "e.txt" checks the file against its own copy of the game's reading rules: which counts come first, how long each line may be, and in what order the sections appear. If the game's text reader changes, the test can keep passing while the game reads the file differently. The test should read the file through the game's own reader. It should then check the text tables the game actually fills: every section present, nothing left unread, "No"/"Yes" in place, and the points hint formatting a number the same way the game does.

The test currently defines a small GameTextReader. Count reads an integer and skips white space. Line reads with a byte limit through getline into a buffer. Good reports whether the stream survived. The test walks "e.txt" section by section: a count of 6 intro texts read at 128 bytes, 9 help rows of two lines at 64, 19 option lines, 28 tutorial pages of two lines at 128 with no count before them, three questions, "No" and "Yes" at 8 bytes, 33 messages, and 18 bonus pages of name and text. At the end it checks that no line ran over its limit. All of those numbers and limits are a second copy of what the game's reader does. That copy is the problem: it proves the file fits the test's idea of the rules, not the game's.

I want the test to call the game's reader, which I expect to find in game/TextTables.h as ReadTextTables taking a stream. The test can then inspect the globals it fills: g_szIntroTexts, g_szHelpLeft and g_szHelpRight, g_szOptionLines, the tutorial titles and texts, the three questions, g_szChoices, g_szMessages, and the bonus names and texts. Because the tables are globals that other tests or earlier reads may have touched, I first zero every one of them with memset. That way an empty entry really means the reader left it empty.

Some facts the old reader gave directly now have to be recovered another way. For "nothing ran over its limit", I rely on the fact that an over-long line or a missing count stops the game's reading where it is. So after the read I skip trailing white space and expect eof, reporting the byte offset otherwise. For the section counts, tables with spare room show where their section ends. Help rows below 9 must be filled and the rest empty. Bonus pages run from index 1, with pages up to 18 filled and the rest empty. Full tables such as intro texts, options, tutorial and messages cannot show their count that way. For those I compare the file's newline total with the sum of every count line and every text line, and that sum pins the full tables.

The window word-wrap check still needs its list of texts: the intro texts, tutorial pages 10, 11 and 23 to 26, and the 18 bonus texts, now taken from the tables. The points hint used to be tutorial line 16*2+1 passed straight to snprintf. I switch to the game's FormatTextWithNumber with kPointsHintText and a kLongTextSize buffer, so the test formats it as the game does. I keep the check that the file holds exactly one '%'. I also replace the file's header comment, which spoke of "section rules", since the test no longer restates them.

Some edge cases need care. tellg after eof is only printed when the expectation fails, so its value there does not matter. The newline count assumes every line, including the last, ends in '\n'. If the file lacks a final newline the total fails, which is a useful thing to notice anyway. The help and bonus loops assume kHelpRowCount exceeds 9 and kBonusPageCount exceeds 19 only as far as they iterate. If either has no spare room, the loop still checks that the filled rows are non-empty and simply has no empty rows to check.

The test should pin down several things: the game's reader consumes the whole file, every section's entries are non-empty, and the choices are exactly "No" and "Yes". It should also check that the points hint yields "300" when formatted with 300, and that the window texts still wrap between words every 23rd character.